Today a batch run can only get the exact null richness distribution by also making random placements. Without a results file the run stops early, and when a results file is given, placements are always drawn unless results are reused. Users who want only the exact tables, such as the whole distribution per column or a null richness-size curve, should be able to ask for them with --exact-only and no RESULTSFILE. Such a run should not print a seed. The exact pass on a large data set can take a while, so it should show progress on a terminal the way placements do.

Right now `run` returns `status_ok` as soon as `given.results_file` is empty, so any run without RESULTSFILE ends after `--write-data`. When there is a results file, the placement block runs whenever `options.summary.reuse` is false. The summary is then written only if `summary.wanted()` is true. `write_summary` gets no progress hook, so the exact pass runs silently. `output_files` lists the results file unless results are reused, and `report_seed` prints a seed unless results are reused or there is no results file.

An exact-only run must get past that early return, skip placements, and still reach the summary. So the early exit becomes "no results file and not `exact_only`". The placement block is also guarded by `!summary.exact_only`. The summary block fires on `summary.wanted() || summary.exact_tables_wanted()`, so a run that asks only for the pmf or curve table still writes something. `report_seed` has to return early for `exact_only` as well, since nothing is drawn and a seed line would suggest the run can be repeated by seed. In `output_files` I drop the results file when `exact_only` is set, because it is never written. I add the pmf and curve files so they get the same treatment as the other outputs, which is probably clash checking against each other and the input. I also call `check_exact(summary, data)` before any placements. That way a data set the exact pass cannot take, such as one over `max_exact_individuals`, probably fails at once rather than after a long placement run. What `check_exact` covers still needs a look.

For progress I could have built a `ProgressBar` up front, as the placement path does. But the total the exact pass reports is the number of species with abundance above zero, which is known only inside `exact_distributions`. So I let the `PassProgress` callback create the bar lazily on its first call, with unit "species". I remember the total so that `finish` can close the bar after `write_summary` returns. The bar appears only when stderr is a terminal, `quiet` is off and `console.seconds` exists. Otherwise I pass an empty `PassProgress`, so the pass skips the calls altogether. I keep this in a small helper, `write_summary_showing_progress`, so `run` reads the same as before.

There are edge cases. With no species present the callback never fires, so no bar is made and `finish` is skipped. The start time is taken before `write_summary`, so the elapsed time also counts reading the results back. That seems acceptable, since the bar stays quiet for its first second anyway. I still need to check that `write_summary` calls the exact pass, and so the callback, from one thread only, because the lambda writes shared state without a lock. The `reuse` path is unchanged: it still calls `warn_row_count` with the rows read back. `ResultsOutput` is still built from `options.results_file`, which is empty in an exact-only run without RESULTSFILE, so I should confirm it does nothing with an empty name.

Elsewhere, the command-line checks must accept a missing RESULTSFILE with `--exact-only`. `--summary` and `--plot` must be rejected only when they actually read results. `ProgressBar` needs a unit parameter that defaults to "iterations", so existing callers keep their text. `exact_distributions` has to take and call the progress hook.

Tests should cover several cases. An exact-only run with no RESULTSFILE writes the pmf and curve tables, prints no seed and makes no placements. An exact-only run on too many individuals fails before any output. `output_files` includes the pmf and curve paths and leaves out the results file under `exact_only`. `ProgressBar::line` with unit "species" shows that word, and the default still says "iterations". The progress callback is called once per present species, ending at (species, species).